When the app runs under XWayland (Qt on xcb inside a Wayland session), its X11 key grabs only see keys while one of its X11 windows has focus, so the three global hotkeys effectively don't work. Hotkeys should come from the desktop portal there, with X11 grabs still used when the desktop offers no such portal.

Today the factory picks X11 grabs whenever Qt runs on xcb, and the portal only elsewhere. Under XWayland that choice is wrong, but switching XWayland to the portal alone would leave desktops without a GlobalShortcuts portal with no hotkeys at all. PortalShortcuts gives me no way to learn that it failed: registerHotKeys quietly returns when the bus isn't connected, and a failed CreateSession response just falls through. So I give PortalShortcuts a second callback, unavailable, held next to m_pressed and defaulting to empty in the portal-level factory so existing callers keep working. It fires once: m_registered is set before the bus check, and the CreateSession reply calls it when the response isn't success or the session handle is empty. A user who never confirms the binding is not "unavailable", so nothing fires then, and the class comment says so.

The platform layer wraps the portal and lazily builds the X11 grabber from that callback, but only on xcb inside a Wayland session. Detecting this from WAYLAND_DISPLAY or XDG_SESSION_TYPE means the test runner must clear both so its X server tests stay plain X11. Tests should pin that a working portal never reports unavailable, and that both a bus without the portal and a disconnected bus report it exactly once, with no presses.